The input conversions only take tightly packed 8-bit RGBA bytes, or plain doubles for depth, and write straight into the blur engine. Worse, reversed depth and the lens alpha are written back into the caller's own buffer. Callers of the public interface hand over pictures as image views. These can have 1 to 4 channels, 8-bit or float samples, and any row spacing. We need inputs like these to be read correctly, and a malformed picture to be rejected with a clear error that names which input is wrong. Callers' data must never be modified.

Today every conversion in this header is written for the engine and for one layout. SetDepthFromBytes flips each byte to 255 - b inside the caller's buffer when zReverse is set, and then fills engine.depth. SetLensFromBytes overwrites each pixel's alpha with the integer mean of red, green and blue, again in place. SetDepthFromValues copies one double per pixel into all four channels. The SetSourceFromBytes and SetDepthChannelFromBytes variants assume exactly width x height x 4 bytes. So the harness has to copy depth and lens into scratch vectors before each call. A picture with three channels, float samples or padded rows has no path in at all.

The cause is that conversion and engine setup are fused, and the fused functions mutate their input. I considered keeping the engine-taking setters and adding an adapter at the API boundary. That would still need a mutable, packed RGBA copy of every input just to satisfy them. Instead, I'll make the conversions take a const dof::ImageView and return what the engine needs. Depth becomes a LargeArray<double>, the lens becomes a CImageFroat, and the colour becomes a small struct of pointer, stride and pixel size. That struct owns a converted buffer only when it has to. An 8-bit RGB or RGBA picture is read where it lies, so large colour inputs are not copied. Anything else is converted to rows of R, G, B, A bytes through one per-pixel routine. That routine spreads grey over R, G and B, puts 255 in alpha when there is none, and encodes float light to sRGB with clipping and rounding. Alpha is only clipped.

The edge cases need care. Validation accepts 1 to 4 channels and rejects negative sizes. An empty picture passes without a data pointer. Otherwise a null pointer is an error. The row stride is compared by absolute value, so bottom-up rows with a negative stride still pass. The overlap check applies only when there is more than one row. Error messages start with the caller's name for the picture, so the public error can say which input failed. In the float-to-byte path, anything not above zero gives 0, and that includes NaN. Byte depth with reverse must stay (255 - b) / 255 exactly, not 1 - b / 255. Float depth stays unclamped and reverses as 1 - v.

Other code has to follow. The harness should build views from its BlurInput instead of preparing an engine itself, and probably leave the run to shared code. Callers of ResultPixel, ResultToBytes and the SetSourceFromBytes overloads need a look, since those declarations go. ChannelToByte stays as it is. LargeArray now comes in through the platform path, so the include locations need checking.

The tests should pin down several things. Depth from 8-bit bytes reads only the first channel, and reversed gives 1.0, 0.0 and 191 / 255. Depth from float64 and float32 values comes back unclamped, and reversed comes back as one minus. The lens alpha is the integer mean of the colour. Validation should reject bad channel counts and overlapping rows. The sRGB and grey expansions of the per-pixel routine need coverage too.